The collision-resolution tests are split into several small cases that each rebuild the same collision at station 5. Related checks sit in separate assertions, so a failure reports one value and hides the rest. One loop also needs casts and a scoped trace only because its table of cases is untyped. I want these tests tidied, in line with the other test files being tightened now: fewer cases that repeat the setup, and grouped comparisons that report every value at once. Every behaviour covered today must stay covered, and the intent comments must be kept.

Today the first collision test calls CollideAtFive and loops over two ranges, 7..7 and 65533..65535. For each it checks the probing events, the station-change requests, the record count and the collision count in four separate EXPECT_EQs. The table is built from std::tuple{7, 7, 1u, 1u}, so first and last come out as int and must be cast to uint16_t before Resolve. A SCOPED_TRACE labels the iteration. A later test, SavedModulesThatDidNotAnswerComeBack, calls CollideAtFive again just to add a silent saved module (serial 4444 at station 30) and resolve 1002..1003. It then checks that the collision is gone, that 4444 keeps station 30, that 1003 lands on 5, that only one probe happens, and that the last event is kEventResolutionDone at 100 percent.

These two cases share their setup, so I fold the saved-module check into the range test and rename it to say both things. The catch is state. The second part no longer starts from a fresh CollideAtFive. It runs after the two range resolutions, which moved candidate modules but, as the loop itself asserts, leave one record and one collision in the list. So the collision at 5 should still be there when the silent module is added. The test already pins that down in each iteration, so the carry-over is checked rather than assumed. I clear the events before the second Resolve so that the probe count and the final event refer only to that run. The request log does not matter there, because nothing after the loop counts requests. I keep the comment about the moved module's new station being checked end to end and in the next case, now placed above the second part.

For the loop I give the table an explicit element type: uint16_t for the range and size_t for the counts. Then Resolve takes first and last directly with no casts. Instead of SCOPED_TRACE I stream first into the failure messages. The four counts collapse into one tuple comparison with a comment naming the fields, so a failure shows probes, moves, records and collisions together. Comparing tuples with different element types, such as size_t against the literal 1u, works through the element-wise equality, so that is fine.

The same grouping applies elsewhere in the file. The two station checks in the second part become one pair compared with uint8_t{30} and uint8_t{5}. In the lone XV module case, serial and TDC support become one tuple against 2000 and 0. In CreateCollision, the two bus stations become a pair against uint8_t{252}. I spell out uint8_t on the expected side so the types line up with the station fields, which I take to be uint8_t; that still needs a look where the fields are declared. The ASSERT_NE on FindBySerial(4444) stays before the pair so a missing record fails cleanly instead of dereferencing null. FindBySerial(1003) is not guarded, which matches what the separate test did.

I am not taking the alternative of keeping the tests separate and only adding tuple comparisons. The duplicated fixture setup is the main cost, and the same tests in the other files are being merged the same way, so this file should match them.

After the change, every assertion that existed before must still hold. These include the one-probe message "the run ends as soon as no collision is left" and the final event and percent. The merged test must also show that resolving a narrow range leaves an unrelated collision and its record untouched, and that a later run still clears that collision.